Several command-line runs still go wrong in ways a user cannot work around. If TMPDIR names a missing folder or a plain file, the run fails without saying why. Documents with Latin-1 names, or names close to the file system's length limit, do not convert. A page written into another folder with -d loses the relative links to its linked pictures. A file name containing a line end or an escape sequence breaks the status line and the log. A DISPLAY that names no server ends the program in Qt's abort. The run should report each of these clearly and go on where it can.

This test file runs the real binary. UsageAndStatuses checks the 103 and 100 lines but never checks an unusable temporary folder. The no-display test only unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a DISPLAY that points at nothing is never tried. The killed-run test writes an owner record by hand as "pid started" plus a newline. The default-log test calls DayLogNameInCLocale. Odd file names are covered only by OddFileNames. The fixes live elsewhere, so here I add runs that pin down each fault from the outside.

The Latin-1 and long-name faults come from the office. It cannot write a name that is not UTF-8, nor the longer names it builds from a long one. The session therefore stores a short plain name in the staging folder, and the page is moved out afterwards. That same staging step explains the link fault: a linked picture is written relative to where the office stores the page, so the page has to be read from the folder above the staging folder. The display fault is Qt calling abort when it cannot open the display it is given. A message handler set while the application is being made turns that into the usage text and kNoDisplay.

I test at the command-line level and not only in the engine tests, because what matters is the finished page on disk. For the Latin-1 name, the 246-character name and the Latin-1 output folder, I read each page, expect "Hello picture" and exactly one picture reference, and check that the reference resolves to a regular file beside the page. That proves the bytes survived the rename back to the real name. For links, I make an odt with soffice from an HTML file that links to pics/dot.png. Converted in place, the page should refer to "pics/dot.png". Converted with -d into out, it should refer to "../in/pics/dot.png".

The edge cases: for TMPDIR, both a missing folder and a plain file. Each should exit with status 2, print the 104 line, and write "pelmora: the temporary folder … (TMPDIR) cannot be used:" followed by the system's reason on stderr. For the display, an empty DISPLAY should still mention the graphical session, and ":7391" should say it cannot open that display. Both should exit with 69, print the full usage after the first line, and write nothing to stdout. For control characters, the status line must show the name with \n, \x1b and \x07 written out, so one document gives one line and the log matches stdout line for line. JSON, by contrast, must carry the name byte for byte, and after the second run the log still has exactly two lines.

Other things must move with this. The staging record now names the page it belongs to, so the killed-run test writes its owner file through the StagingRecord support helper for "a.htm" instead of by hand. I include that header and Pages.h, which provides PictureReferences and RedPng. The day-log helper is now just DayLogName, and I follow that rename. The link test needs its own LibreOffice profile under tmp_, which I remove afterwards so it does not leak into later runs.

Together these tests fix the observable contract. They pin the exit statuses 2 and 69, the exact TMPDIR message, the usage that follows the display failure, one escaped line per document in both stdout and the log, raw bytes in JSON, and pages whose picture references resolve both for odd names and across folders.